The database-opening tests only exercise configurations whose DB_info row points at a local file database. Nothing checks the case where the row names a database server. In that case the module should log in with the stored user and password, open the business database named by InitialCatalog, run queries against it and read the server's clock. A wrong password should fail with the usual connection error box, and that box should carry the server's own reason. Without this coverage, server deployments can break unnoticed.

As far as the existing tests go, Open_DB reads the DB_info row of a configuration database, sets DB_Type, and then Open_Rs and Get_Server_Time work against whatever it opened. The earlier test pins a fixed server time for the file case. A "SQL" row whose data source is a host and port is not covered. I need to confirm that Open_DB builds a server connection string from the row's DataSource, InitialCatalog, UserID and PassWord_1 (with Persist set) and uses both logins. I also need to check that a login failure shows the ERR_Main_2 box with the driver's message included and not a generic one.

A real server is required, so the test reuses the fixture's helpers. It uses test::testServer, and it skips with an explanatory message when TOLVENK_PG is unset so that machines without a server still pass. It creates a test::BusinessDb on Engine::Server, seeds one Sys_Log row with Operator_ID 7, and writes a config database whose DataSource is host,port. The remaining DB_info fields are filled in by an update with bound parameters. That is simpler than extending createConfigDb's signature.

The test should pin several things: Open_DB succeeds, with the first box's prompt printed on failure; DB_Type is "SQL"; the seeded row reads back, using the lower-case field name the server returns; and Get_Server_Time has the form yyyy-mm-dd hh:mm:ss. The exact time is not pinned, because the server clock varies. After the password is set to 'wrong', Open_DB must return false and show exactly one box titled "Error:ERR_Main_2" whose prompt contains "password authentication failed".